When the main window restores its layout from saved settings, the stored sizes are used exactly as read. These are the width of the levels list, the file list column widths and the text preview height. A damaged or hand-edited settings file can hold a huge or negative value. That can push the other panes or columns off screen with no easy way to get them back. Restored sizes should stay within what the screen can show.

Right now `TMainWindowState::apply` passes `settings.levelsListSize` straight into `mainSplitter.setSizes` and gives the rest of the window width to the other pane. It hands `settings.columnWidths` to `filesView.setColumnWidths` unchanged. When `textPreviewHeight` is positive, it gives that height to the lower part of `textsSplitter`. Nothing checks these numbers. A value larger than the screen leaves the other pane or column unreachable. A negative list size makes the second splitter entry larger than the window.

My fix is to limit each restored size to between zero and the available geometry of the window's screen. Widths are measured against the screen's width and the preview height against its height. `window.screen()` might return null, so in that case I fall back to `window.size()`. I also guard the upper limit with `std::max(limit, 0)` so that `std::clamp` never gets a high bound below its low bound. I use the screen rather than the current window size because the window may not have reached its final size yet when settings are applied. The screen is a stable limit that still catches absurd values. I put the limiting in one small lambda and reuse it for the list, each column and the preview height, so the rule stays the same everywhere. `TEditorSettings` stays unchanged, so the fix covers every way a bad value can get in.

Tests should cover four cases. A huge list size ends up no wider than the screen. A negative size ends up as zero. Oversized column widths are limited one by one. A preview height above the screen height is limited, while zero still skips the preview branch as before.